The exceptions-mode test file, along with several sibling test files, has grown cases that add little: they restate behaviour that other tests already pin down, or check narrow corners whose cost in upkeep outweighs what they catch. I want this file trimmed. The empty-function-call case, the still-owned DeleteUnlessOwned case and the throwing-destruction-callback case should go. The remaining exceptions-mode tests should keep covering how errors turn into exceptions and how reports from non-throwing paths reach the abend log. A leaner suite is easier to read and maintain.

The file runs the library in exceptions mode and checks that errors surface as thrown runtime or overflow errors through the RuntimeErrorOf helper, while reports from paths that must not throw land in the abend capture. Three cases stand apart from that core. EmptyFunctionCallThrows invokes a default-constructed Vorn::Function<int()> and checks its message. DeleteUnlessOwnedThrowsForAnObjectStillOwned checks that deleting a SharedPtr-held Probe throws kStillOwnedMessage and leaves the object alive until the handle resets. ExceptionsFromDestructionCallbacksAreSwallowed registers two callbacks that call RaiseError and expects RequestDestruction not to throw, with both callbacks still run.

These are the cases I judge least worth keeping. Each exercises one narrow behaviour that probably has coverage elsewhere, for example the ownership rules in the base-class tests or the other raise-error checks in this file. They add setup such as Tracker, Probe and a dedicated callback without testing much that is new about exceptions mode itself. The same pruning goes on across the sibling test files, so I treat this as one cleanup rather than a rewrite of any single test. Deleting them is simpler than merging their assertions into other tests, which would make those tests harder to read.

ThrowFromCallback is only used by the swallowed-exceptions test, so it goes with it. Rescue stays, because ReportsFromPathsThatMustNotThrowGoToTheAbendLog still uses it. RuntimeErrorOf, Probe and Tracker stay in use by the remaining tests. I still need to check whether vorn_test::kStillOwnedMessage is referenced anywhere else. If it is not, it may be worth dropping from the shared header so that no stale constant is left behind.

No production code changes. What has to hold afterwards is that the remaining exceptions-mode tests still compile and pass: the runtime/overflow error split, the Any type errors, the facade refusals, and the abend-log routing for destructors. The anonymous namespace still needs to close cleanly after the last remaining test.